On the printed transfer list, the account column (口座) is too narrow, so account text probably gets clipped, while the neighbouring columns sit only 30 twips apart and the figures run into each other. I want the account column widened and clear gaps between all nine columns. Everything must still fit the same 10600-twip band and keep the same left and right edges, so the page layout does not change.

kColumns sets the nine columns across the 10600-twip band: name, bank, branch, account, holder, then four right-aligned amount columns. Today the account column is 1200 wide, and each column starts 30 twips after the previous one ends. The last column, 手数料, ends exactly at 10600 (9885 + 715). The account cell probably cannot hold its usual text, and with such small gaps the right-aligned amounts sit close to the text beside them. The band width is fixed, so the extra space for the account has to come from the other columns. I am widening 口座 to 1500 and trimming name, bank, branch and holder by 50 to 150 each. I am also narrowing three of the amount columns a little, and widening 先方負担 to 850, so the gaps can grow: about 50 between the text columns and 70 to 100 around the figures.

The first column still starts at 195, and 手数料 still ends at 10600 (9960 + 640). The column order does not change, so kBillColumn and kFeeColumn stay 5 and 8. A test should check three things: each column ends before the next one starts, the last one ends at 10600, and the narrower amount columns still fit the largest amounts we print. That last point still needs a look.